The combo gallery page shows every combo style except one whose rows differ in height. Today there is no sample of a combo where a row grows to fit its text, for example an entry with raised or lowered characters such as an index or exponent. The page should include such a combo, so that variable row heights can be seen and checked next to the other styles.

The page class declares one field per control from the layout, such as cmbTexOff, cmbGrid and grdMaterials, plus shared handlers: ComboChange, ComboCloseUp, ComboKeyDown and ComboKeyPress. Nothing on it asks the combo how high a row should be. I need a cmbVariable field and a ComboMeasureItem handler with signature (Sender, Index, int& Height). The handler is generic, like the other Combo* handlers, so it can be wired by name from the layout. Both go in the class's type info as well, as cmbVariable and ComboMeasureItem, and the layout file (tools/gallery/ComboPage.layout) probably needs the new combo and its event hookup, which still needs a look.

In FormCreate I fill cmbVariable with a mix of plain, index-text and markup items. The handler raises Height to 26 only when the item text contains '^' or '_' and leaves the default otherwise, so the rows visibly differ. The header comment also needs updating to list this combo. A check should confirm that "x_i^2" and "H_2O" measure 26 and that the other items keep the default height.